In the forward-privacy tests, only the test where the server erases a physician checks that the kiosk's forwarding ledgers keep no row for a user, order or consent that no longer exists. The test where a kiosk's own tombstone reaches the server and other kiosks never checks this. After a local forget there, a stale ledger row could survive and point at data that should be gone, and the suite would still pass. I want the same no-orphan guarantee asserted on every kiosk in that tombstone scenario, sharing one definition of the check with the erasure test.

Right now erasureOnServerNotUndone runs the orphan check inline. It loops over three ledger triples, ReenvioUsuarios/Usuarios/IdUsuario, ReenvioOrders/Orders/IdOrder and ReenvioConsentimientos/Consentimientos/IdConsentimiento. For each one it runs a COUNT(*) of ledger rows with no matching row in the base table, then asserts with QVERIFY and QCOMPARE that the count is zero. Because those macros return from the enclosing test function, this logic can't simply be lifted into a helper that other tests call.

tombstoneOfKioskReachesServerAndOthers loops over kiosks. For each local database it checks that Ana still has one row, that Luis is tombstoned, and that no tombstones remain unsent. It asserts nothing about ledger rows for Luis's data. That is the gap. Forgetting a physician deletes Usuarios, Orders and Consentimientos rows, and if the forget path misses the Reenvio* rows, the ledger would still reference deleted ids.

I'll pull the check into a static bool helper, noLedgerOrphans(const Database&), next to the existing traceless helper and in the same style. It returns false if any exec fails, if next() fails, or if the count isn't zero, and callers wrap it in QVERIFY. I could copy the loop into the second test instead, but two copies of SQL built by string substitution would drift apart. A QVERIFY-based helper would need QTest::currentTestFailed plumbing. The tradeoff is the failure message: it no longer says which ledger had orphans or how many. That's acceptable here, and if a failure shows up, running the query by hand gives the detail. Table and column names come from a fixed literal table, so formatting them with arg is fine.

In the tombstone test I'll call the helper after the unsentTombstones check and before the QTRY_VERIFY on traceless. I'm assuming the forget has already been applied to that local database by that point, which the tombstone assertion just before it suggests. If ledger cleanup ran asynchronously, a plain QVERIFY could be flaky, and I'd need QTRY_VERIFY instead. I should confirm this against the forget implementation. If the new assertion fails, the fix belongs in the kiosk's tombstone handling, not in the test. The erasure test keeps exactly the same coverage, now expressed through the helper.